The mail-merge run that sends a personalised message to each selected member is fragile while it runs. It restores the editor's document by reading "tempprint.hlp" back from disk, so if that copy is removed or overwritten partway through, the editor can end up with the wrong text. It also follows the member table's live cursor and data, and it can leave the document's "changed" mark altered. A missing sender address is only found out later. I want the run to be independent of these outside changes. It should fix the selection as it stood at the start and leave the editor exactly as it was. A missing sender address should stop the run before anything goes out.

Right now begin() writes the unmerged document to "tempprint.hlp" and then moves to the first member of the selection. Each later step probably walks the member table itself and restores the editor by reading that file back. That creates two dependencies during the run. One is the file on disk, which another print or a user action can remove or overwrite. The other is the table's cursor and contents, which the user can move or edit while the run is going. Either one can change what the editor ends up with, or change which member gets which data.

My plan is to keep the bytes written at begin() in a QByteArray member and restore the document from those bytes, not from the file. I'll also take a snapshot of the selection into a std::vector of a small Lid struct holding the name, the address and the twelve placeholder values, and leave the table's cursor where it is. I prefer this to re-reading the file and checking it, because then nothing outside the run can alter the result. I also prefer a snapshot to saving and restoring the cursor, because a snapshot protects against the data itself changing too.

The restore has to keep the document's modified flag as it was, so I'll save it and put it back around setting the content. begin() should also throw zelk::Error when a server is set but the sender address is empty. It should still return false, with no message, when the server setting is empty. A few things still need a look: how the .cpp builds the list of values, and whether the entries in zonderAdres follow the snapshot. Tests should cover these cases: a run where tempprint.hlp is deleted mid-run and the editor still comes back unchanged; a cursor moved during the run; the modified flag preserved; a missing sender address throwing with nothing sent; and a merge that throws still restoring the document.